Two printf calls in this region-timing benchmark's main function run well past the project's line-length limit, so the formatter or line-length check flags them. Rewrap them to fit the limit without changing the printed output or how the benchmark behaves.

Right now main prints two result lines with std::printf. One reports the main skin 130 region time and rectangle count, and the other runs inside the loop over kButtonShapes and reports the time for each button bitmap. Both format strings sit on one long line, and the per-button call packs the string and all three arguments onto one line. Because of that, both calls overrun the column limit that the rest of the file probably keeps to.

I want to fix this by wrapping only, so the output bytes stay exactly the same. For the main-skin message I split the literal into two adjacent string literals, which the compiler concatenates, and put main and rectangles on their own continuation line. The button message fits on one line once the call breaks after the opening parenthesis, so I don't split that literal. I need to keep the space before "merged" when I split the string. The format specifiers and argument order stay exactly as they are. No test is needed beyond checking that the printed text is unchanged.